The save panel should judge a save name's length by the letters a player sees, not by the bytes it takes. A name like "Ääkkösiä_12" has eleven letters, four of them Finnish letters that take two bytes each. It should save normally, because Finnish players naturally use such names.

The save panel checks a name's length before writing the file. That check probably measures the UTF-8 string's byte size. If so, "Ääkkösiä_12" counts as fifteen instead of eleven, and a name that looks short enough is refused. That is unfair to anyone who types ä or ö. The fix is to count code points where the limit is applied. I will not raise the byte limit instead, because that would also let in longer names made only of ASCII letters. The length check needs a look to confirm how it counts today, and any other place that checks the same limit, such as the open panel, should count the same way.

The test saves the name through tallenna and checks two things. The only UI message should be the tallennettu confirmation, and Ääkkösiä_12.sav should exist in the data folder, so the file name keeps its letters unchanged. A companion case with one letter over the limit would also be worth pinning down.